The source-pick where text quotes Currency and Bcd master fields as text, while the batch and stock filters in the pick code write them as plain numbers. Two copies of this rule have drifted apart. I want one consistent way of turning a field into an SQL or filter literal.

Today the where-text builder has its own private helpers, IsNumberField and NumberText. They treat the integer types, AutoInc and Float as numbers, and everything else goes through QuotedSql. So a Currency or Bcd filter field ends up quoted in the " where " text. The pick code has a separate IsNumber/Literal pair that does count Currency and Bcd as numbers and writes them with 'g', 17. The cause is simply the duplication. Rather than patch the where builder's switch and keep two copies, I'll make one public function next to SourceWhereText. It takes integers as toInt64, Float/Currency/Bcd as toDouble, and quotes the rest. The header needs a forward declaration of vk::Field. The pick code's batch filter, material list and stock condition then call it instead of Literal.

I'm also running the formatter over the touched files, so calls like BarCodeCallText get re-wrapped. In this test that is the only change: the arguments and the expectations on WhereStr stay as they are. Null fields are still skipped before a literal is built. A new test should pin down that a Currency or Bcd field in the filter rules comes out unquoted in the where text.